The Python binding's file repair always puts a decode stage in front of the parser. Every encoding choice, whether a named UTF form, a single-byte page or an external codec, converts the input first. There is no way to have the engine read the file's bytes the way it does natively, as its own reading of UTF-8, with no decode step. Users who want to compare against the engine's raw behaviour, or who want to skip conversion entirely, need an encoding choice that passes the bytes straight through. They would select it by the name "as-read".

Today `repair_file` always builds `TextOptions` and fills `text.input` from `input_encoding(encoding, errors, chooser)`. It then calls `rowvane_table_file` with that `text` argument, so every run goes through a decode stage. The kinds of encoding spec that `input_encoding` accepts are documented above: the UTF forms, "single" and "external". None of them means "don't decode".

I want a spec tuple whose first item is the string "as-read". I detect it in `repair_file` before calling `input_encoding`, so that function never sees an unknown kind. When it matches, I call the `rowvane_table_file` overload that takes no `TextOptions`. That gives the engine's own reading of UTF-8 with no decode stage. I'm fairly sure that overload exists, since it is the one the engine uses outside the binding, but I should confirm it is still there. An alternative would be to leave `text.input` empty and still pass `text`. Then `output_bom` would still apply, but whether an empty input means "no decode" depends on engine defaults I'd have to check. So I go with the plain overload, and accept that the `bom` flag has no effect on an as-read run. That needs a look and a mention.

The detection has to be defensive. `encoding` may be null or may not be a tuple, and the tuple may be empty or start with a non-string. Each of those cases must fall through to `input_encoding` so it keeps its current errors. I also update the doc comment to list "as-read" as valid only for a run, and the Python-side wrapper probably needs to accept the name. A test should check that an as-read run on a UTF-8 file matches the default engine output, and that a malformed spec still raises as before.